The Qt test sources for the setup dialogs and the message presenter, along with several neighbouring controller and lanes-file tests, do not follow the project's formatting style. Namespace and class braces sit on the same line, one system header is mixed in with the Qt includes, long calls run past the line limit, and short loops and one-line helpers are split inconsistently. A formatter run over these files produces large, noisy diffs. I want them brought into line with the style, with no change in behaviour, so that later edits stay small and easy to review.

The test file drives the real setup, lane and message dialogs through an AppFixture-based suite. Its behaviour is fine. Its layout is the problem. The namespaces apptest and the anonymous one open with braces on the same line. So do SetupDialogsTest, SetupCommandTest and MessagesOverDialogsTest. The sys/stat.h include sits at the end of the Qt block, although it is a system header. The CInterfaceController construction in MakeController runs as one long line. A short loop over QLabel children is split across two lines, and the Later helper takes four lines for a one-statement body. The sibling test files have the same kind of drift: a mixed include order, same-line braces, and long initializer lists. That suggests the whole test tree was written before the style was settled, or by hand against it.

I will fix this by running the project's formatter, which probably reads a checked-in style configuration, over these files. I will not hand-edit only the worst spots. A hand pass would leave the files half-conforming, and the next person to run the formatter would get an unrelated reformat mixed into their real change. A full formatter pass is mechanical, and I can check it by simply rerunning the formatter.

The resulting layout follows that style. Namespace and class braces move to their own line. sys/stat.h moves to the top as its own group, ahead of the Qt headers. Over-long statements wrap after the assignment or before the first argument. Short single-statement loops and function bodies join onto one line. Long string constants such as the damaged-file message break after the `=` sign.

The main risk is the string literals. Literals like "1\x1C" "A\r\n…" are written as adjacent pieces on purpose. Several descriptions begin with characters that are also hex digits, such as "A", "Front" and "Back door". If those pieces were merged into one literal, the \x1C escape would swallow the following letters and change the bytes. The formatter only breaks adjacent literals onto separate lines and never concatenates them, so the split survives. I still need to check every such string to make sure no piece was joined. The same applies to the status-pipe Bytes calls with explicit sizes and embedded NULs, which must keep their exact lengths.

Beyond that I need to confirm the pass touches no tokens. Initializer lists, such as the StartCases table in the controller test, become one element per line. That is visually large but semantically identical. The include reorder has to be safe too: sys/stat.h and the moved CInterfaceController.h header must not depend on anything included before them. Moving the project header below gtest and unistd in the controller test probably affects nothing, but a clean build will show it.

There is no new behaviour to test. The check is that the full test suite builds and passes exactly as before. A second formatter run over the touched files must report nothing left to change, so the style holds from here on.